Setting an attribute on an HTML node today always adds the new value after whatever is already there. Tools that rewrite pages need to set an attribute to exactly one value, such as a link target or a title, without leftover values piling up on each pass.

Right now the header declares only html_set_attribute, and it appends. Values follow one another, and classes get a blank between them. That suits html_add_class, which is built on it. It is wrong when the generator has to overwrite an existing value in a parsed page. Running the generator twice would then double the value instead of leaving it stable. Nothing in the header says it appends either, so I want to write that behaviour down next to the declaration.

I'll add a sibling call, html_replace_attribute, and leave set_attribute's semantics alone, because add_class and any other callers probably rely on appending. The replace version looks up the attribute with html_find_attribute. If the attribute exists, it drops the value children by resetting first_child and last_child to html_nil_node and setting child_count to zero. It then hands off to html_set_attribute, so the arena allocation and class spacing stay in one place. If the attribute is missing, it just behaves like set.

A test should cover three cases. Replacing an attribute that has several values should leave exactly the new one. Replacing a class should leave no blank in front of it. Replacing a missing attribute should create it.